When the Mavik update benchmark can't set up its test bed, it doesn't say why. It just skips with one generic message listing root, python3, in.tftpd and tftp. A missing program, a temp folder that can't be created, a failed zip or an in.tftpd that never came up all look the same.

Setup also sleeps a fixed 200 ms and counts the peer as ready if it hasn't exited yet, even though that doesn't mean it is serving.

What's wanted: the bench reports the specific reason setup failed, both when it starts and on the benchmark row, and it waits until in.tftpd is actually listening before it proceeds.

Right now `setUp` returns a bool and sets `bed().ready`. Every failure comes back as false: no temp folder, the package files not written or digested, the python zip step failing. After forking in.tftpd, it sleeps 200 ms and counts the bed as ready if the child hasn't exited. `main` discards the return value. `BM_MavikUpdateVsInTftpd` only checks `ready` and skips with a single fixed message. A user has to guess which of several preconditions broke. The sleep is also a race: a slow start looks like success, and a child that is alive but not bound still passes.

The other TFTP benches are moving to a shared `bench/bench_bed.h` helper. In those, `setUp` returns a string that is empty on success, `Bed` holds `notReady` instead of `ready`, and the benchmark calls `benchbed::refuse(state, notReady)`. I'll follow the same pattern here rather than invent a status enum. A string carries the reason right to the row, and `refuse` keeps the skip handling the same across benches.

I'll initialise `notReady` to "the test bed was not set up", so a run where `setUp` never ran still refuses with a meaningful reason. Each early return gets its own text. I'll also start with `benchbed::missingPrograms({"in.tftpd", "tftp", "python3"})`, so a missing tool is named before any work is done. This bench already gets its namespace from `benchNetnsBed` in `main`, so unlike the siblings it doesn't need `benchbed::ownNamespace`.

For readiness I'll replace the sleep with `benchfetch::waitListening(b.peer, kPeerPort)`, which the sibling benches also use now. If `fork` fails, or the port never gets a listener, I'll return the failure naming the port. I should check `b.peer < 0` first so `waitListening` never gets a bad pid. `tearDown` probably still kills and reaps `b.peer` whenever it is positive; I need to confirm that still holds when readiness fails, so a half-started in.tftpd isn't leaked. `main` will store the result in `bed().notReady` and print it to stderr with a "Mavik update bench:" prefix. Someone watching the terminal then sees the cause even before the row is skipped.

The siblings gained a QUILLON_BENCH_BREAK_START self-check. I'm not adding one here for now; that can come later if the harness needs every bench covered.

For testing, a few cases to confirm. Running with in.tftpd or python3 off PATH should produce a row refused with the missing program's name, and the same text on stderr. A normal root run should pass `waitListening` and execute without the 200 ms sleep. A peer that can't bind `kPeerPort` should yield the "did not listen on port" message rather than a timing-dependent pass.